The pose editor's structural edits are tested in two separate places. One test covers adding and deleting key frames. Another test covers Add Char, and it repeats the same window and editor setup. Together they leave no single place that shows, from the user's side, how the editor adds and removes frames and signs. I'd like one scenario that walks through Add Frame, Delete Frame and Add Char in turn. It should note where the exact undo of each edit is verified. That keeps the coverage easy to read and cuts the repeated setup.

Right now `keyFramesAreAddedAndDeleted` shows the window and opens the editor. It adds and deletes key frames, then ends by checking that the table equals the `before` snapshot and that `editor.TableModified()` is false. A separate test, `addCharAddsASignThatIsEditedOnceChosen`, does its own `ShowWindow` and `OpenEditor`, picks sign 1 from `cmbIndex`, and exercises Add Char. It covers a cancelled dialog, a name with refused characters, the new sign appearing in the list while the editor stays on sign 1, Set writing into sign 1 rather than the new sign, and the "No free sign slot" message once all `kSignSlots` are used. The two tests are about the same kind of thing, changing the shape of the table through the editor, but they live apart.

I want to fold the Add Char steps into the frame test and rename it so the name covers both frames and signs. A leading comment will say that these checks are what the user sees. The exact undo of each edit is, as far as I know, pinned down in AngleTableDocumentTest, so this test doesn't need to repeat that. I could instead have left the two tests separate and only added a cross-reference. But one scenario makes the order of user actions explicit and drops a redundant setup of the main window and editor.

The main thing to get right is the starting state for the Add Char part. It now begins where the frame part ends. Because that part already asserts `table == before` and that the editor is unmodified, `SignCount` should still be 5. That makes the cancelled-dialog check against 5 still valid. `editor`, `table` and `list` are already bound in that test, so I can reuse them. I still call `ChooseFromList(*list, 1)` explicitly, because the frame work may have left a different sign selected. The later checks of `CurrentSign()`, `Showing(editor)` being "1/1 x=0", and the `VrateTxt` value all depend on sign 1 being current.

The remaining assertions carry over unchanged in meaning. The dialog offers "*" as the default name. Typing `Z,"long name` stores "Zlong name", because the comma and quote are refused. The sign lands at index 5, and the combo grows to 6 entries. Typing 12 into `FingerTx_1` and pressing Set reports "Data updated". That value is written to frame 0 of sign 1, and sign 5 stays at 0. That last pair of checks guards against Add Char silently switching the edit target.

The full-table edge case stays at the end, because it replaces the table on disk. It saves a `PlainAngleTable(2, kSignSlots - 1)` as PositionINA.csv and discards the pending changes through `AnswerNextMessageBox`. It then switches to `SystemId::IndonesianTwoHanded` and reopens the editor. That step must come last, since nothing after it could rely on the earlier table. The old test also kept using the original `editor` reference after the second `OpenEditor`, so the same instance is probably returned. I keep that pattern rather than rebinding.

Apart from the merge, the old Add Char test method goes away entirely, so nothing else in this file should refer to it. Other suites that filter tests by name might need a look in case they named either old method. Together, the merged test should pin down the frame behaviour already there, the unchanged sign count after a cancelled Add Char, and name filtering in the dialog. It should also pin down that the editor stays on the chosen sign, that Set targets that sign, and that the "No free sign slot" refusal leaves `SignCount` at `kSignSlots`.